On Linux the launcher ignores SIGTERM and similar requests to end, so it cannot be stopped cleanly from outside. It should treat such a request like closing its window: leave the message loop, shut down networking, log its normal finish and exit with code 0. Programs the launcher starts must still respond to these signals normally.

The launcher is going to block SIGTERM, SIGINT, SIGHUP and SIGPIPE in main, before any thread starts, and read them through a descriptor in the message loop, so a signal ends the run as a window close would. The catch is StartProcess: posix_spawn is called with no attributes, so a child inherits the caller's signal mask. Every program the launcher starts would then begin with those termination signals blocked and could not be stopped by an ordinary kill. A fix on the child side would not help, because the children are arbitrary programs.

So StartProcess needs spawn attributes that set an empty signal mask and reset those four signals to their default dispositions, which covers a parent that had them ignored. The attributes are destroyed after the call, next to the file actions. I still need to check that other spawn paths in the project do the same. A test should start the launcher, wait for "Msg cycle - start" in its log, and send SIGTERM. It should then check for exit code 0 and the normal shutdown log lines.